A fade that is running when the application loses focus should freeze along with its sound and continue from the same point when focus returns. It should then finish and leave the sound idle. Resuming a fade is specific to regaining focus, so ordinary starts of a sound should not be affected by a fade mode that happens to be set.

Right now `sndStart` sets `kQuant` on two conditions: the sound is a stream, or its `FadeMode()` is non-zero. The comment says the second condition is there so a fade paused by focus loss goes on with its sound. But `sndStart` is the general start path, and focus regain in `sndActivate` is only one of its callers. Any start of a sound that carries a fade mode gets marked for servicing, whether or not a focus loss paused anything. I want `sndStart` to mark only streams. The fade re-arm moves into the `kPausedByFocus` branch of `sndActivate`, right after its `sndStart(s, -1)` call, so only that path sets `kQuant` for a pending fade.

A test should start a fade-in and run a few service passes, then drop focus and run many more. It should check that `fadeTimer` has not moved while focus is lost. After focus returns and enough passes run to finish the fade, it should check that `FadeMode()` is 0 and that `kQuant` is cleared again on the non-stream sound.